The travel test hardcodes the waves' lowest ceiling as a bare -3.5. The drift test keeps its own private copy of the same value. The two can drift apart, and the bare number doesn't explain itself. There should be one named, documented value in the shared test helpers that both tests use. This file also carries a config-file list that nothing uses, and it should go.

In FloorFollowsTheTravellingCamera, a sample counts as shallow, and is skipped, when its floor plus 0.3 is above -3.5. The drift test decides when a fish sits under the waves with the same comparison, but against its own file-local kLowestCeiling. It is one physical fact: the waves' ceiling dips 3.5 under the sea's rest at 0. So I'm moving it into the shared test header as kLowestWaveCeiling, with a comment on why a floor within 0.3 of it leaves no water to hold fish over. Then I'm dropping the drift file's copy, and here I'm replacing the literal with the shared name. The value stays -3.5 and the comparison stays strict, so neither test's behaviour changes.

While I'm in this file, kDistConfigFiles looks unused and is removed. I should check that no other code in this file refers to it. There is no new behaviour to test; both tests should pass exactly as before.